The report window's mode is kept as a bare integer on the model: 999 means the run report, and 1, 2, 3 and 4 mean the test report, weights, weight changes and input sensitivity. Every switch and comparison in the report code repeats these magic numbers. The report also gets repainted through an optional callback that each file wraps in its own copy of a small helper. I want the report modes named and type-checked, and redraw requests sent through the workbench's event mechanism, so that the report code reads clearly and a wrong mode cannot slip through unnoticed.

Right now runNet stores 1 or 999 in m.ReportMode. spinReportLayer switches on 1, 2 and 3 to rebuild the listing. saveReport picks its source by the same numbers, and saveAndEditReport bails out on 4. The weight listings and the sensitivity view set 2, 3 and 4 in another file, and only the comment on the field says what any value means. Both files also carry an identical showReport helper that calls wb.report.refresh when it is set. So the redraw path is duplicated and depends on someone having filled in a std::function.

I'll give the model a scoped enum, ReportKind, with None, Run, Test, Weights, WeightDelta and Sensitivity, and make ReportMode that type with None as its default. A scoped enum stops a stray integer being assigned or compared without a compiler complaint. It also lets the switch statements name their cases. I'm choosing that over named constexpr int16_t values for that reason. Run needs no special number any more, because the old 999 only had to stay clear of the others.

For the redraw I'll drop showReport and emit wb.events.reportChanged() instead. Any number of views can connect to a signal, and the null-check disappears. The headers move with this work: workbench, uiport and engineapi now come from session/, and normfactors replaces the dataprep normalization include. The weight-listing helper takes a ReportKind parameter, spinSensitivity emits the signal too, and the weight listing reads the PNL_NW control through the Control enum. Other places that store or compare ReportMode, such as the report form itself, probably need a look as well.

Behaviour must not change. Each operation still redraws before yielding and again once the text is ready. The default branches of the switches still catch Run and None. The tests should compare ReportMode against the enum values for run, test, weights, weight delta and sensitivity. The run test should swap its callback counter for a QSignalSpy on reportChanged and still expect at least two emissions. The spinner test should show that WeightDelta survives a layer change.